The remote interface is missing two things that SCPI clients expect. There is no *OPT? query, so a script can't ask which port backends this instance can use. There is also no way to drain the whole error queue in one round trip. Today a client has to loop over SYST:ERR? until it reads "No error". Please add *OPT? and SYST:ERR:ALL?. The second should return every queued error, oldest first, and leave the queue empty. Also, when a register mask is rejected, the error's explanatory detail should be kept instead of dropped.

The common-command table has *IDN?, *RST, *CLS, *ESE and the rest, but it has no *OPT. The SYSTem:ERRor branch has NEXT and COUNt, and the bare ERR? query maps to nextError. The Instrument interface is gaining an options() method that lists the port backends as names like "SIM" or "FTDI". So *OPT? can be a query-only common node that joins those names with commas. If the list is empty, the reply is an empty string, and I think that is acceptable. For ERR:ALL? I'll loop while errorCount() is above zero, calling popError() each time and formatting every entry with errorReply(code, detail), the same way nextError does. I start from errorReply(error::kNone). That way an empty queue answers "No error", and the first real error replaces it rather than being appended after it. I add it as a child between NEXT and COUNt, and I keep the bare ERR? on nextError.

setMask uses the old numberParam signature, with positional steps, lo and hi. numberParam now takes a designated-initializer spec and returns a Checked that carries a detail string. The other handler file now passes that detail through to the Outcome. setMask builds its Outcome with std::nullopt for the detail, so the explanation of a bad mask is lost. I'll switch it to {.lo = 0, .hi = 255} with the default steps. I'll also drop the const on mask so the detail can be moved into the returned Outcome.

Tests should pin several things. With an empty queue, ERR:ALL? answers the "No error" reply. With two queued errors it returns both in queue order, separated by a comma. A COUNt? afterwards reads 0. *OPT? should echo whatever the fake instrument's options() returns. The fake instrument will probably need an options() override anyway, because the method is pure virtual. A bad *ESE value should surface its detail through SYST:ERR?.